The preset bar screenshot test only runs when the developer's own display happens to be a single 1920 x 1040 screen, so it is skipped almost everywhere. Where it does run, it shares the display with other tests whose windows open at the same top-left corner, so its screenshots can capture someone else's window and fail for no real reason. The test should run anywhere the needed X tools are installed, on a screen of the reference size that nothing else draws on. It should also cope with parallel test runs.

Right now `referenceScreen()` gates the test. It requires `DISPLAY` to be set, a primary display whose user area is 1040 high, and exactly one display. When that holds, `runEditor` starts the harness with `--plugin`, `--script` and `--seconds 0.2` on whatever display the environment already has. The script clicks at fixed coordinates and takes screenshots, and the assertions assume the editor sits at the screen's corner. Two things go wrong. On most machines and CI boxes the condition fails and the test is skipped. When it passes, other tests open their windows on that same shared display at the same corner, so a screenshot can show their pixels.

My plan is to give this test its own X server. I'll start Xvfb with a single 1920x1040x24 screen, enable GLX since the editor probably needs it, and pass `-nolisten tcp`. Xvfb alone doesn't place windows the way the reference desktop does, so I'll also run openbox on it as a window manager. A scoped helper class owns both processes, and the test skips with "needs Xvfb and openbox" if either binary is missing under /usr/bin or Xvfb fails to start. I could have kept the screen-size check and just run the test serially, but that still skips nearly everywhere and still leaves other processes free to draw on the shared display.

Parallel runs are the tricky part. Each run starts at a random display number from 150 to 189 and walks upward, stopping below 240. It skips any number whose socket in /tmp/.X11-unix or whose /tmp/.Xn-lock file already exists. Two runs can still pick the same free number at once. In that case the losing server exits straight away, so after starting Xvfb I poll for the socket: up to 100 times at 20 ms, and only while the process is still running. If the server has died or no socket appeared, I move on to the next number. After openbox starts I sleep 500 ms so it is managing windows before the harness maps its editor.

Teardown relies on `-terminate`. Killing openbox leaves the server with no clients, so it exits by itself and removes its own lock. If it hasn't finished within 3 s, I kill it, wait up to 1 s, and delete the socket and lock file myself so later runs don't skip that number forever.

To point child processes at the private display, I'll use a small RAII object that sets `DISPLAY` and afterwards restores the previous value, or unsets it if there was none. It wraps the openbox start and the harness start in `runEditor`, which now takes the display as an argument. Because it changes the environment only while the child starts, the test process's own `DISPLAY` and any JUCE `Desktop` state in it are left alone. The catch is that `setenv` is process-global, so this is only safe if nothing else in the test binary starts children concurrently. Gtest runs tests serially within a binary, so that probably holds.

The existing assertions stay as they are. They check meter modes, help and settings against the reference layout: the editor is 1514 x 390 with a 1514 x 51 bar at the screen's corner, and the script takes the same clicks and shots. What the test should now guarantee is that these pass on a freshly made display of the reference size, and that it skips cleanly rather than fails when the tools are absent. The header comment needs to say "a screen of the reference size" rather than "the reference screen".